This test file has its own full routine for converting a source file with a format's shipped settings through the CLI: it copies the settings, overrides keys, runs the convert command, and picks up the single output. Other test files probably need the same routine. It should live in the shared test support so every suite converts the same way and fixes land in one place.

Right now `Convert` does everything itself. It makes a temp dir and copies the shipped settings file from next to the CLI binary into `settings.ini`. It writes each requested key into `FormatSection(code)` through `TIniStore`, creates an `out` folder, and runs `convert --format ... --settings ... --output-dir ...` with the log captured. If exactly one file lands in `out`, that file becomes the output. The `TConverted` struct with `exitCode`, `log` and `output` is also local. Other test suites probably copy this same dance, so I'm moving it into a support header. There it becomes `testmedia::ConvertWithShippedSettings` returning `testmedia::TCliConverted`, and I keep `TConverted` as an alias so callers here don't change.

The shared helper shouldn't know about this file's key map or `FormatSection`. So it takes a callback that gets the copied `TIniStore` before the run. This file's wrapper then only loops over `keys` inside that callback. The helper must keep the current behaviour exactly: `exitCode` starts at -1, and `output` stays empty unless exactly one entry is produced. Tests that check for a failed or ambiguous conversion depend on both. I also need to add the include for `support/CliConvert.h` and move the header and source into the test build. Existing tests that use `Convert` with and without overridden keys should pass unchanged.